A fan of faces around one vertex is built by hand in two places: once inline in the many-faces benchmark and once as a helper in the mesh tests. Both copies make triangles. I want one shared fan shape, made of quads, that both the benchmark and the tests use. That way the timings and the correctness checks run on the same mesh, and a fix to its construction lands once.

Today `BM_VertexOfManyFaces` puts a centre vertex at the origin. It then places `valence` rim points on a unit circle using `std::cos` and `std::sin`, and emits one triangle per step, with the last triangle wrapping back to the first rim point. The tests carry an identical `Fan` helper, which they use for the 70000-valence refusal and the 65535-valence neighbour check. I will move the fan into the shared `shapes` namespace and switch it to quads. Both callers then just call `shapes::Fan(valence)`, and the benchmark no longer needs `<cmath>`. I also need to correct the benchmark comment, which says triangles.

Quads change the numbering. The centre's direct neighbours are probably every other vertex, the spoke ends, with a vertex between each pair at the outer corner. So the neighbour test should expect `2 * i + 1` rather than `i + 1`, and still exactly `kValence` of them, each found once. The fan must stay closed, so that every face's edge at the centre still reports a neighbour below `kOpenBorder`. The refusal for `shapes::Fan(70000)` must still name vertex 0 and the 65535-face limit; a four-corner face stays far below the corner limit, so only the valence check should fire. The "Triangles around vertex 0" comment in the test file is probably stale now and needs a look.